The measurements table in the results window shows every non-time value as raw text. That is less readable than other views of the same results, which format cells by column. Measurement cells should be shown the way the rest of the window shows those columns, so numbers and fields read consistently.

In ShowMeasurements, each cell takes results::ValueText(values[c]). The time column goes through LocalTimeText, and every other column gets the raw string through QString::fromStdString. So the measurement grid ignores any per-column display formatting and prints values exactly as serialized. Probably another table in the window already formats by column, which makes this grid look inconsistent. I'll route the non-time cells through CellText, passing the column name from kMeasurementColumns[c] and the value itself, not the pre-rendered string, so formatting can depend on both column and type. I need to check that CellText already exists with that signature, or add it.

The time branch and the verdict colouring stay as they are. The verdict colour still keys off the raw `text`, so changing only what is displayed won't break the colour lookup. A test should pin a numeric measurement column being formatted the same way as in the other view. It should also check that verdict cells keep their colour and that times stay local.